Several port tests build and bind or connect a Unix socket by hand. Each copy fills a sockaddr_un with memcpy and never checks the path length, and the copies have drifted apart. The tests should create these sockets one way, with length and error checks, so the code is shorter and harder to get wrong.

Right now the leftover-socket test in this file creates an AF_UNIX stream socket, fills a sockaddr_un, memcpys the path into sun_path with no check that it fits, and asserts that bind returns 0. Two process tests repeat the same steps, one binding and one connecting from a forked child that has dropped to nobody. The shared header already has rawConnect, which checks the length, but it only takes a port name, not a path. My plan is to move that body into one helper that takes a path and a flag for bind or connect. rawConnect, rawConnectPath and rawBind become thin wrappers over it. The helper returns -1 on an empty or too-long path, a failed socket, or a failed call. It allocates nothing, so the forked child can still use it before _exit.

In this file the test becomes rawBind(path) followed by ASSERT_GE(fd, 0). With that, sys/un.h is no longer needed here and its include goes. The process tests switch to rawConnectPath and rawBind in the same way, and the child keeps its _exit(3) on failure. The test still checks the same thing as before: a bound socket file that nobody listens on must not block ServedPort from serving the name. The rawConnect callers should behave exactly as they did.